The test helper that runs the CLI and collects its status, stdout and stderr is more verbose than it needs to be. It should be written more compactly without changing behaviour, so that the test support code stays short and easy to scan.

Right now `Outcome` declares `out` and `err` as separate members. `cli` builds two separate `std::ostringstream`s and default-constructs an `Outcome` named `run`. It then assigns the status from `runCliWithBook` and copies each stream's text into it field by field. It works, but it takes seven lines to fill a three-field aggregate. I want the helper to read as plainly as the rest of the test tidy-up.

I'll keep the `status = 0` default initialiser, since it is there today, and put `out` and `err` on one declaration line. In `cli`, I'll declare both streams together, keep the call's result in a const `status`, and return a braced `{status, out.str(), err.str()}`. Member order is status, out, err, so brace initialisation fills the right fields. A default member initialiser does not stop aggregate initialisation from C++14 on, but that is worth confirming against the project's standard. The arguments to `runCliWithBook`, including `false` and `bookVerb`, stay exactly as they are. Callers of `cli` need no changes, and the existing tests should pass unchanged, which is the check that matters here.